Text for the field can only be loaded from a file on disk, even when its bytes are already in memory. The result picture can only be had as one whole in-memory file. Both should also work from bytes in memory, and output should stream out piece by piece.

Today readTextFile calls loadTextForMemo on a path and maps its status in one switch. CannotOpen throws FileError with the path, ReadFailed throws ReadPastEnd, and TooLarge throws TextTooLarge. I split that mapping into a local fromLoaded, so the path-based reader and a bytes-based one share the same refusals and the same kNotText rule. CannotOpen only makes sense with a path, so readTextFile checks it first and throws with the path before delegating. In fromLoaded it falls through to ReadPastEnd, which probably never happens for bytes. I assume textForMemo, which I still need to check, does on bytes what loadTextForMemo does on a file.

On the saving side, resultBytes builds the whole file. I add a writer-based method that calls writePictureTo with a ByteWriter. For a bitmap it sends the header and then the pixels where they lie. For a PNG it sends the data as it is compressed. Exceptions from out propagate. Tests should pin down that the chunks joined equal resultBytes for each format. They should also show that text from bytes matches readTextFile for the same file, including the zero-byte refusal and TextTooLarge.